The software renderer's golden-scene test finds its golden pictures through a path macro that the build bakes into the test's own compile. That path goes through the test code's Shift-JIS literal handling, so a folder with a non-ASCII name can get its bytes mangled. It also makes the test's objects differ between build folders. The test should find its goldens the way the other test programs now find their fixture places.

Right now GoldenScene.MatchesThePicture builds its path from SOFTRENDER_GOLDEN_DIR. That is a compile definition on this test's sources. Because it is compiled together with the tests' Shift-JIS literals, a path whose folder names are not ASCII may not keep the bytes the file system uses. The macro also ties the object file to one build folder. The shared header now declares kSoftrenderGoldens next to the frame and graphics goldens, and its comment says these places come from a small library of their own. So I include "../support/build_places.h" and use std::string(build_places::kSoftrenderGoldens) where the macro was. The rest of the path and the VANTOREL_UPDATE_GOLDEN handling stay as they are.

I still need to check two things. The build must define kSoftrenderGoldens in build_places.cpp and link that library into this test. And the old macro should be dropped from the test's compile options, so nothing else quietly depends on it. A useful test is to run the golden scenes from a checkout under a non-ASCII folder name and confirm that every mode compares as before. Update mode should also still write into the same goldens folder.